In the Prolific port tests, the test-file helper that drains the link thread's received queue is called `Receive`. At its call sites this reads like an action the test performs on the port, not a collector of what the port has already received, and it is easy to mix up with the port's own receive path. It should get a name that says it pulls bytes from a given port. Behaviour stays the same.

The helper takes a `CLinkThread&` and a byte count `want`. It keeps popping packets from `port.Queue().PopReceived()` and appending them until it has `want` bytes, or until nothing has arrived for 10 s, as its comment says. Two tests call it. `BytesMoveThroughTheDataRequests` checks 5000 patterned bytes, and `DetectionPulsesRtsAndFindsAnEchoingReceiver` checks a single 0x5A after detection. The bare name `Receive` sits close to the port and driver vocabulary, such as `Deliver`, `WaitForWritten` and `PushOutgoing`, and the port class may well have a receive-style member of its own. So `Receive(port, n)` reads ambiguously. `ReceiveFrom` makes it clear that the test collects from the given port.

This is a pure rename, and the body and the timeout logic stay as they are. I rename the definition and both call sites together. I should also grep the rest of this file for any other `Receive(` callers so the build doesn't break. Since the helper is file-local, other files probably aren't affected. No new test is needed. The existing expectations on the 5000-byte payload and the single byte already cover its behaviour.